The mail settings only ever send through port 25. The options dialog holds a port field, but it is hidden and disabled, so anyone whose outgoing server listens elsewhere, such as 587 or a local test server, cannot send mail from the program at all. I want the port shown on the "Mail Server" page. It should default to 25, accept only 1 to 65535, and return to 25 when left blank. OK should refuse a bad port and keep the dialog open. A short line should tell the user what kind of connection security sending will use.

Today `CreateSystemPage` builds `edPort`, fills it with "25", hides and disables the field, and hides its "Port:" label. `ReadDocViewINI` still copies `R::Port()` into it, so a stored value travels along, but nobody can see or change it. The only way to reach a different server port is to edit the stored settings by hand. That also blocks an end-to-end test that drives the Email flow against a test SMTP server on an ephemeral port.

The plan has several parts. I'll make the field visible and enabled with a tooltip and a `QIntValidator` for 1 to 65535. A blank field goes back to "25" on `editingFinished`, and a blank stored value reads as "25". A validator alone is not enough, because `setText` can still put "70000" into the field. So OK has to check the port itself: it shows the invalid-port message, moves focus to `edPort`, stays open, and writes nothing. I'll put the parsing in a small free function, trimmed, returning 0 for anything out of range or non-numeric, so both the dialog and the tests use the same rule.

For the security line I'll add a wrapping label under the POP3 fields. It updates whenever the port, user ID or password changes, and the text comes from a function of the port text and whether credentials are filled in. Port 25 without credentials should say STARTTLS is used when the server offers it. With a user ID and password it should say they are sent only over the encrypted connection. Port 465 gets its own wording, and an invalid port shows the same message OK uses. Whether that wording matches what the SMTP sender actually does still needs a look on that side. I'm also renaming the MAPI combo item to say "Desktop mail program", which is clearer for users.

The test should pin down several things on the Mail Server page:
- The field is visible, enabled and reads "25", and the label matches the text function with and without credentials.
- A table of typed values gives the parsed port, with surrounding spaces accepted and 0, 65536, empty and letters rejected. `test::ExpectEach` from the test tables header is used for this.
- OK with 70000 keeps the dialog visible, focuses the port, prompts exactly once with the invalid message, and leaves `PGRegistry::Port()` at "25".
- Clearing the field and finishing editing restores "25".
- OK with 8025 closes the dialog and stores both the port and the host.